Preformatted and code text does not reliably come out fixed-pitch. When the configured preformatted face is missing on a machine, GDI substitutes whatever font it likes, often a proportional one, so <pre>, <tt> and <code> blocks lose their column alignment. Italic words also collide with the word that follows: the slanted glyphs lean past their measured width and touch or overlap the next word. Monospaced text should stay monospaced even when the named face is absent, and italic runs should leave visible room after themselves. Both problems make pages look broken.

Right now GdiFonts::get builds a LOGFONTW from the font key: height, weight, italic, underline, charset, quality and the face name. Nothing else goes in. lfPitchAndFamily is left at zero, so the font mapper gets no hint. When the face name is installed that does no harm. When it is not, the mapper picks a default, and for the preformatted face that default is usually proportional. GdiFonts::width returns the raw cx from GetTextExtentPoint32W. That is the advance width, and italic glyphs overhang it on the right.

The mapper needs to know whether a font is meant to be fixed-pitch, and the current key has no way to say so. The face string alone is not enough, because a user's <font face> could name anything. So I am adding a `fixed` flag to the layout's font key. I am also renaming the struct from FontSpec to FontDesc, since it now describes intent and not only the exact font. Layout sets `fixed` for <pre> and for tt/code/kbd/samp, and clears it when a <font face> overrides the face. The comparison operators must include `fixed`; otherwise two keys that differ only in pitch would share one cached HFONT. In get I set lfPitchAndFamily to FIXED_PITCH|FF_MODERN for fixed fonts and VARIABLE_PITCH|FF_ROMAN otherwise. Inferring pitch from the face name would be fragile, and the flag is cheap.

For italics I could query ABC widths or the TEXTMETRIC overhang, but TrueType usually reports no overhang, and ABC data only covers the last glyph. A small fixed allowance is simpler and predictable. I add max(1, px/8) to the measured width when the font is italic. The max keeps tiny fonts from rounding the extra down to zero. Empty text still returns 0 with no extra, because the early return comes first. Since width() is what layout uses for fragment positions, the gap appears without any change to painting.

The rest is mechanical. The header's cache map, the Measurer interface, Item, Style and Frag all switch to the new name. The destructor loop and the font/ascent/descent wrappers are renamed, but their behaviour is unchanged.

Tests should check three things. A <pre> run still lays out with equal advances per character when the configured pre face is unavailable. An italic word's measured width is at least one pixel more than the same word upright. And two descriptions that differ only in `fixed` map to different cache entries. The event test that clicks a link-coloured pixel also exercises painting through IViewObject::Draw, so it should keep passing with the widened italic measurements.